Every time a compiled code block runs, the expression evaluator reads its token bytes again. It decodes constants, variable numbers and operators on every pass and looks up a command call's function on every pass. Loops and frequently called blocks pay this cost over and over. I want nested code to run from a form that is decoded once. It must give exactly the same values, set counts, error reports and task turns as the current byte evaluator. Commands that run nested code by code address must keep working unchanged.

Today `MRVEXEC_Calc` is the only evaluator. It parses a variable reference, handles an assignment, or reads a term, then folds infix operators while the next byte is at or above 0x80. Almost everything it relies on sits in an anonymous namespace in this file: `apply`, `precedence`, `get`, `set`, `duplicate`, `cell_of` and `integer`. The same goes for the inline steps for postfix `++`/`--`, assignment, subscripts, string constants and the `!`/`-` prefixes. The integer fast paths are also local: `number_word`, `kMaxMagnitude`, `int_value`, `integer_arithmetic` and `plain_integers`. They mirror how `MRVFAQ_Number` builds a number, as a sign bit plus a magnitude up to 999,999,999.

A decoded tree walker has to produce identical results. The risky approach is to write a second copy of this logic, because the two copies would drift. One example is the rule that the assignment index is checked against `count` alone. Others are the subscript report text, and the rule that a product keeps its sign even when it is 0. So I will share code instead. The operation pieces leave the anonymous namespace and are declared in the internal header, so the decoded walker calls the same functions. The parts that were inline become small named functions: `step_variable`, `assign`, `add_subscript`, `string_units` and `prefixes`. The integer helpers move to a shared integer module, because the header's inline fast `apply` needs them too. `byte`, `eval_term`, `compare` and the integer quotient and remainder helpers stay file-local. `cell_of` takes a const table, since it only reads.

`compare` gets simpler in the process. It tries the shared integer compare, falls back to `MRVFAQ_Comp`, releases `l` and writes the truth through a `set_truth` helper. That helper keeps the -1/0 encoding that `MRVFAQ_Bool` uses. The operator-to-truth switch becomes `truth_of`, so the inline fast path can reuse it. Sums and differences go through one signed-direction helper, and products through another. These must keep the old bounds: the result must stay within the magnitude limit, with word2 equal to 0 on both operands.

Dispatch is the part that needs care. Commands run nested code by address only, through `MRVEXEC_Calc`. So the exported entry first asks the decoded side whether this address is an argument of the decoded call that is currently running. If so, it runs that argument's decoded form and returns the argument's end pointer. If not, it runs the plain evaluator, which I rename to `calc_plain`. The recursive uses inside the plain evaluator call `calc_plain` directly: parenthesised terms, subscripts and the right-hand side of an assignment. That way the inner bytes of an expression never pay for the decoded lookup, and a plain sub-expression cannot accidentally switch paths halfway through.

Some edge cases must keep their current behaviour. The prefixes still apply only to numbers, with "not" before "minus". A failed store still releases the value nobody took. A non-number subscript still releases and reports before it fails. `parse_varref` keeps building a constant index from the number word. Elsewhere, the executor's command lookup probably needs to be split into "find" and "before" steps, so a decoded call can cache its function. That code still needs a look to confirm the tracing and stepping order stays the same.

Tests should run the same programs through both paths and compare values, variable set counts and report text. They should cover integer results at and just past the magnitude limit, negative zero products and quotients, and every comparison operator on mixed and non-numeric operands. They should also cover assignments to out-of-range indices, non-numeric subscripts, prefixed terms, postfix increments, and commands whose argument code is evaluated through `MRVEXEC_Calc` both inside and outside a decoded call.